The `edit` command always writes the canvas at the device's screen scale. For the default phone that is 1125 × 1500, even when the input is a 3024 × 4032 photo, so command-line edits throw away most of the photo's detail. By default, the edited picture should come out at the photo's own resolution. It should never be smaller than the device's scale and never larger than 48 MP. The current screen-sized output should stay available through `--size screen`, with `--size full` as the explicit default. The help text should describe both choices.

Right now `run` builds the picture with `session.flatten()`, which draws what the canvas shows at the device's scale. The help text says so too, giving 1125 × 1500 for the default phone. The session is being rebuilt around a canvas description and the canvas renderer, so it no longer depends on an offscreen editor screen. It now offers `render(scale)` and `fullScale()`, the committed photo's pixel density. That means the command no longer has to be limited to screen pixels. It can ask for the canvas at whatever points-to-pixels ratio it needs.

I'll add a `--size` option that takes `full` or `screen`, stored as a boolean `screenSize` in `Options`. Any other value fails with a clear message that names both accepted words, the same way `--device` rejects bad input. `--size` joins the valued options, so the existing "missing value" check covers it. In `run`, the picture becomes `session.render(options->screenSize ? options->device.scale : session.fullScale())`. The existing null-image check and `io.write` stay the same. I'm picking the scale in the command and letting the session render it, rather than adding a separate "flatten full" method. That keeps `EditSession` to one drawing entry point, and the command is where the user's choice is known.

I'm counting on `fullScale()` to hold the floor at the device's scale and the 48 MP ceiling. The help text promises both, so that behaviour needs checking where `fullScale` is defined, probably through the export-size code the session now includes. The default also changes for existing users: output that used to be screen-sized is now larger unless they pass `--size screen`. The synopsis and description have to say this, including the example that a 3024 × 4032 photo gives 3024 × 4032.

Tests should check that a 3024 × 4032 input with no `--size` writes 3024 × 4032. They should check that `--size screen` on the default device writes 1125 × 1500, and that `--size full` matches the default. A bad value such as `--size big` should fail with the "bad size" message, and `--size` as the last argument should fail as a missing value. A small photo should still come out at least at device scale, and a very large one should be capped near 48 MP.